The main window tests check a list of control descriptions that the window code computes, not what the toolkit actually receives when the window is built. A control could be dropped, reordered or given the wrong text on its way to the toolkit and the layout tests would still pass. Nothing checks what happens when the toolkit refuses to create a control. The picture's position is only checked through a string call log. I want every main window test to check the built window as the toolkit sees it, including the picture's place and failed controls.

Right now most of these tests call mainWindowControls(defaultState()) and inspect the returned ControlSpec vector, and the title test calls mainWindowSpec(). Only the BuildMainWindow fixture actually runs buildMainWindow against the fake platform. That fixture rebuilds an expected call log by looping over mainWindowControls again and slipping "setTextColour 24", "drawPicture" and "setSliderPosition 64" in at the matching numbers. So the layout rows, the ordering, the mail-flag cases and the state-driven texts all test a data list that the build step is trusted to hand over faithfully. Any bug in the handover is invisible, and the one test that does look at the handover derives its expectation from the same list it is meant to check.

I want one way to get a window: a small helper that takes a MonitorState and loads the media the way start-up does. It then builds the main window on a fake::FakePlatform and exposes the controls in creation order plus a has(number) check. Every test then reads what the fake recorded: openWindows for title, size and frame, controlsEverAdded for order, and controls.at(n) for layout, owning window and current text. For the text test I read ui.text() and ui.control() from the fake. I also spell out the countdown string literally instead of calling countdownText(30), so that test no longer checks the code against itself.

I prefer the fake's structured records over the string call log. The log is brittle, and the fake is gaining a History::None mode for fuzzers and benchmarks, which shows the log is bookkeeping rather than the thing under test. For the picture, the fake will record a PictureDraw with the window, x, y and the number of controls created before it. Then I can check the position (20, 390) and check that the controls on either side of the draw are consoleLog and mailButton. Before indexing I assert that controlsBefore is above zero and below the number of controls, so a misplaced draw fails cleanly instead of reading out of range.

Failure of a single control needs its own test. The fake gets a failingControls set for which addControl returns false. The call is still logged but the control is neither stored nor added to controlsEverAdded. I pick boardInfoLabel, quitButton, consoleLog and intervalSlider. These include the control the colour is set on, the one the slider position is set on, and the one right before the picture. The expectation is that those four are absent, that 60 minus 4 controls remain, that the mail button is present and the picture is drawn once, that no message box appears, and that the window stays open. If the build step currently touches a control it failed to create, this test will expose it, so buildMainWindow may need a look.

The mail-flag test widens from the single value 2 to 0, 2 and -1, under SCOPED_TRACE. It asserts that the interval slider is still present, so an empty window cannot pass. The "nothing else moves" test compares two built windows' controlsEverAdded with the mail controls erased from one, on layout and on the recorded text. The slider-at-one and blue-label checks, and the quiet exit when the window cannot open, keep their expectations but drop the fixture.

On the fake side, the changes are failingControls, pictureDrawsAt filled by the picture draw call, and the history split so that windowsEverOpened and controlsEverAdded are kept only under History::Kept. That is the default, so these tests see no difference. Includes move too: the test needs string, tuple and utility and no longer needs algorithm.